The main window only ever shows the home page. Picking transfer or backup leads nowhere, and "back to backup/export/restore" jumps from inside a flow do nothing. Closing the window never sees a running job, because the main widget always reports that nothing is running and has nothing to stop. The transfer and backup flows need to be reachable and working from the main window. Restore and export do not exist in this build yet, so their sidebar entries should be visibly unavailable rather than broken. Language changes and resizing should reach the flows, and a build without a home page still needs a sensible "back" action.

Right now `QMainWidget::InitWorkWgt` builds only `m_homeWidget`. `showWorkDlg` just toggles that one widget's visibility and emits `emitShowHomeView`. `isRunning` hard-returns false and `StopOperate` is empty, so whatever asks whether it is safe to close always gets "yes". `onBackToHome` does nothing at all when `m_hasHomePage` is false. The slots for the backup/export/restore jumps exist, but no page ever emits into them.

The root cause is that the transfer and backup start widgets were never instantiated or wired up. Every flow needs the same shared state: the device listener, `m_fileDatas`, `m_backupHistory` and the home-page flag. Each also needs the same signals, namely its vertical bar's `emitSelectedFunction`, `emitBackToHome` and the three jump signals. So I add an `InitFlows` step called from `InitWorkWgt`. It creates `QTransferStartWgt` and `QBackupStartWgt` and keeps them in an `m_flows` list of `QBaseFunctionStartWgt*`, then configures everything in one loop. The loop also attaches each flow and every page from `getOperateList`. This beats writing the wiring twice, and it is the same list that `isRunning`, `StopOperate` and `resetControlLocation` can iterate. Flows start hidden.

For page switching I want one place that maps a work state to a widget, so I add `workPage(int)`. It returns the home, transfer or backup widget and returns nullptr for everything else. `showWorkDlg` then does three things. It refuses a state with no page, so a jump to restore or export keeps the current page instead of blanking the window. It resets the target flow to its start screen. It sets visibility by walking states from `WorkHome` through `WorkExport`. That range assumes `WorkExport` is the last enumerator, which I should confirm in the header. The same `workPage` check drives `markMissingFunctions`, which disables the restore and export entries on every flow's bar through `setFunctionEnabled`. I still need to check whether `QFunctionVBarWgt` already has that method or whether I add it.

Several edge cases need care. `showWorkDlg` returns early when the state is unchanged. So in `onBackToHome` without a home page, I call it and then explicitly reset the flow to its start state. I use `sender()` to decide between backup and transfer, and transfer is the fallback. With a home page it simply goes home. `retranslateUi` iterates the two members directly with null checks, so a language change arriving before the flows exist is harmless. In the destructor I delete the flows before `m_deviceListener`, `m_fileDatas` and `m_backupHistory`, because the flows hold raw pointers to those. Deleting Qt children explicitly is fine, since they unregister from the parent. Each flow gets its geometry from the corners (10, 0) to (width()-11, height()-11), while home keeps the full `rect()`.

Other work goes with this. The header needs the new members and declarations, plus includes for `QBackupInitWgt`, `QBackupStartWgt`, `QTransferStartWgt` and `QFunctionVBarWgt`. The gallery tool gets a transfer page so the flow can be inspected on its own, with a `createTransferPage` lookup alongside `createBackupPage`.

A test should pin down four things. Jumping to restore or export leaves the visible page and `m_workState` unchanged. The restore and export entries are disabled on both bars. `isRunning` turns true while either flow runs, and `StopOperate` stops only the running one. Without a home page, "back" from the backup flow lands on the backup start screen and "back" from transfer lands on the transfer start screen, even when that flow is already the current state.